The hazard-source panel has two wording problems. Every pressure label spells the unit "Mpa" instead of "MPa", and this affects storage tanks, pipelines, boilers, cylinders, process units and pressure vessels. When a value is refused as out of range, the message only repeats the field label, colon included, followed by "超出允许范围！". The user is never told what the allowed range is.

The pressure labels should use the correct unit symbol. Range refusals should name the field without the trailing colon and state the permitted range, for example "储罐数量(个) 超出允许范围（1～32767）！", so the user knows what to enter.

The panel tests list, for each hazard category, the quantity label and the pressure label that the layout must show. For all nine categories that have a pressure field, the label ends in "(Mpa)". That is the wrong case for megapascal. The label strings probably live in the panel's layout table, so I will correct them there and then update the test expectations to "(MPa)". The quantity labels, the field masks in the cases and the 爆炸品箱包 case without a pressure label stay as they are.

The range refusal is the more useful fix. At the moment the message is built by taking the label as laid out, "储罐数量(个)：", and appending " 超出允许范围！". The full-width colon ends up in the middle of the sentence, and no limit is given. The scenario editor tests call for the same style, where the label loses its colon and the range follows in full-width brackets. Examples are "（不小于0）", "（不小于0且小于1）" and "（0～10000）". I want the two panels to share one formatter instead of each gluing strings together. The formatter would take the label, strip a trailing "：" and take a description of the range. I would rather describe the range per field next to the bound check itself than derive it from the numbers. Half-open bounds like "less than 1" read better written out than produced from a min/max pair, and an upper limit that exists only because of the storage type has to be shown as a number anyway.

For the hazard quantity, the refusal triggered by "5e9" has to read "储罐数量(个) 超出允许范围（1～32767）！". I will check that the stated bounds match what the check actually enforces. The range text must be true to the check, not just plausible. I also need to find every other place where "超出允许范围" is assembled in this panel and give each one its own range text. Where a label is loaded dynamically, the colon must still be stripped, the same way it is for labels set in the layout.

The existing refusal test already fixes the required behaviour: the refused save writes no row to 危险源 and the panel stays in edit mode. Only the expected text changes, so that test pins both the new wording and the behaviour that no write happens. The layout test pins the "MPa" spelling for every category that has a pressure field. Other gate messages are gaining pointers to the menu path elsewhere, and the same goal applies here: messages should tell the user what to do, not only what went wrong.